The window search returns every candidate window of ladder lengths for each branch, but nothing yet turns that list into a short, ordered proposal. I want a ranked shortlist, capped at the number asked for. Keep only the windows that tune the most bands. Among those, put the widest first. Between windows of equal width, put the lowest worst-case SWR at the tuner first, and put windows with no SWR figure last. Break remaining ties by the shorter ladder, then by the shorter branch. The user should see the best few windows first, in a fixed and predictable order.

Each `Longueurs::Fenetre` carries a branch length in `brancheCm`, a ladder span from `debutCm` to `finCm`, the list of tunable bands in `accordables`, and the worst tuner SWR in `rosBoiteMax`. I am adding the step that filters and orders these windows and truncates the result, probably as `Longueurs::classe(toutes, n)`. Band count acts as a filter, not a sort key. A window with fewer bands must be dropped even when it is much wider, because a wider window that loses a band is a worse proposal. After filtering, the keys in order are width (descending), `rosBoiteMax` (ascending), `debutCm` (ascending) and `brancheCm` (ascending). A window with no SWR figure is represented as infinity, so an ordinary less-than comparison already puts it after every finite value. No special case is needed, as long as NaN never appears there. Width should come from `finCm - debutCm` on the integer fields, so that equal spans compare exactly.

The truncation happens after sorting. With seven four-band candidates and a limit of six, the narrowest is the one dropped, even if its SWR is the best of all. That is the intended precedence: width outranks SWR.

The test builds windows by hand with a small factory, so it does not depend on the search itself. It covers these cases:
- a wide three-band window that must disappear;
- a clearly widest window on a different branch that must lead;
- two equal-width windows where the lower SWR wins;
- a window with no SWR that must land last among equals;
- a pair identical except for ladder start;
- a pair identical except for branch.

To compare the whole order in one `QCOMPARE`, I encode each result as `debutCm * 10000` plus the branch. That stays well within `int32`.